This library has two strict decimal-number parsers. The formats text helpers carry their own, and the engine's text-to-float conversion has a separate one that tracks the decimal place differently. The same text can therefore be judged differently depending on whether a file reader or an engine conversion reads it. This matters most when telling values too large apart from values too small to represent. Blank trimming and the digit and blank tests are duplicated the same way. I want file readers and engine conversions to accept, reject and range-check numbers identically, with the current rules kept.

Today the formats helpers define IsBlank, IsDigit, TrimBlanks and ParseDecimal. ParseDecimal accepts an optional sign, digits with at most one point, and an optional exponent. It tracks the place of the first non-zero digit in a `long` and caps exponent accumulation at a million. It then calls std::from_chars, and on result_out_of_range it uses place plus exponent to choose between OutOfRange and a signed zero. Separately, the engine's TextToFloat trims and scans the same grammar with its own counters, integerDigits, fractionDigits and leadingPlace. It also has an after-the-loop fix-up for the integer case that looks as if it may be off by one, so the two paths can probably disagree near the limits of the range.

I want one parser, and it belongs in the engine, because the formats layer already depends on the engine and not the reverse. ParseDecimal, NumberStatus, ParsedNumber, TrimBlanks, IsBlank and IsDigit move into engine conversions. The formats header pulls in IsBlank, IsDigit and TrimBlanks with using-declarations, so their callers under formats::detail keep compiling unchanged. The formats source drops its definitions along with the now-unused system_error include. Keeping two copies in sync was the alternative, and the divergence already there shows why that fails. While moving it, I widen place and exponent to std::int64_t and make the digit counter a plain bool. I also justify the exponent cap in a comment: |place| is bounded by the text length, so a large enough capped exponent still falls on the right side of the range.

The edge cases to keep are these. ".5" and "5." are valid, while a bare sign, "e5", "1e" and trailing blanks are malformed. An exponent with a sign but no digits is malformed. Underflow such as "-1e-400" yields a zero that keeps its sign, and overflow such as "1e400" is OutOfRange. An exponent with a huge digit string must still classify correctly. TextToFloat should rest on the shared parser and map each status to its error. I still need to check how it phrases each one.

Tests should feed the same inputs through a format reader and through TextToFloat, and assert that they agree. They should cover malformed forms, boundary magnitudes just inside and outside double range, long leading-zero fractions, and very long exponents.